The stage-run safety test derives the page file name with a plain `fs::path(path).filename().string()`. That breaks when the name holds non-ASCII class names (Czech, converted from CP1250) on platforms where narrow strings are not UTF-8, such as Windows. The name must come back as correct UTF-8 so the prefix and length checks hold everywhere.

Today the test builds `fs::path` straight from the UTF-8 page path and calls `.string()` on the filename. On Windows the narrow constructor and `.string()` go through the active code page rather than UTF-8. So a class name such as one from `cp1250ToUtf8(classes[0])` can come out garbled or throw, and then the `rfind` prefix check against the UTF-8 expected prefix fails. `EXPECT_LE(name.size(), 234u)` would also measure the wrong bytes.

The project probably has platform helpers in `core/platform/files.h` that turn UTF-8 strings into paths and back. I'll use `platform::pathOf` and `platform::utf8Of` here, not a `u8path` or `u8string` call, so the test goes through the same conversion the production code presumably uses when it writes the page. I still need to look at whether other tests or production code split filenames the old way. The assertions themselves stay as they are: file exists, at most 234 bytes, and the UTF-8 prefix "results_E1_class_" plus the class name.